When the help is opened, a CHM file can be reported as viewable even though xdg-open then fails to open it. This happens when the viewer is registered only under an alias of the type, such as application/x-chm. The viewer check should give the same answer as the desktop's opener, so that help falls back correctly and the user is not left with nothing.

Today QtDesktop::hasViewerFor resolves the file's MIME type and asks ApplicationsFor about the type's name plus all of its aliases. If any application matches, it returns true. xdg-open only looks an application up under the type's canonical name. So an application listed under an alias like application/x-chm makes hasViewerFor say yes, and the opener then finds nothing. The help code probably trusts that yes and never moves on to the HTML fallback.

I could teach the opening side to honour aliases instead. But the real opener is the desktop's xdg-open, which isn't ours to change, so the check has to match it. I will pass only type.name(). The x-www-browser fallback for web pages and the invalid/default early return stay as they are. The ApplicationsFor header comment should stop saying it is given a type and its aliases. The help error message could also be reworked so long paths wrap cleanly. A test should set up mimeapps that associate an application only with an alias of a file's type and confirm hasViewerFor returns false. It should also confirm that an association under the canonical name still returns true.